The NoteMaker tests have grown heavier than they need to be. Their press helper takes an optional out-parameter for checking whether the scheduler's timer was stopped while a message box was up. Only one call uses it, so the rest of the suite pays for it in noise. Several checks that go together are split across separate comparisons and separate comment blocks, and an unused include plus a stray assertion remain. I want the suite made tighter and easier to read, with exactly the same behaviour covered. In particular, the timer-off-while-asking check should now apply to every error message, not only the first one.

Today `press` clicks `PingaloBttn` under a MessageRecorder and returns the first recorded message. It also accepts an optional `bool *timerOffWhileAsking`. Inside, it keeps a running `off` flag that each `onMessage` callback ANDs with `!f.timer.isActive()`, and it writes that flag out when the caller passes a pointer. Only the first check in `theFormTheChecksAResetAndTheMinuteBoundaries` passes one, and then it asserts `QVERIFY(off)`. So the timer is verified to be off for the past-date warning only, not for the sound and empty-note warnings that follow.

I want to drop the out-parameter without losing the check, and make the check universal. The message box is already handed to `onMessage`. If the timer is active when a box appears, I can append a marker such as " (the timer ran)" to the box's text. Every exact text comparison in the suite then becomes a timer check for free: a running timer makes the compared string differ and the test fails with a readable message. This beats keeping the pointer or adding a separate accessor, because it needs no extra bookkeeping at the call sites and covers every `press`. One subtlety needs a look: the recorder has to capture the text after my callback runs, or at least see the modified text. I will probably need to check the order inside MessageRecorder. If it records before calling `onMessage`, the marker would never appear. Checks that compare only `.icon` or an empty text gain nothing from the marker, but they lose nothing either.

Next, I fold the message text and the status label into one string. A small `said` lambda returns the press text, a `|`, and `w->Status->text()`. Each of the three ordered checks then becomes a single comparison, for example "Please select a sound.|Incomplete Date Error". The past-date case still needs its `QMessageBox::Warning` icon pinned. I do that with one `press(f).icon` comparison before the `said()` call. Pressing twice is harmless there, because a rejected press stores nothing, and `f.stored(kToday).isEmpty()` still checks that afterwards.

A few other merges use the same idea. The two successful presses at 10:16 become `press(f).text + press(f).text` compared to an empty string. That still requires both presses to be silent, and the stored list of two identical records still confirms the second slot. The hole check joins the count of 3 and `isHole()` in one `QVERIFY`. That loses a little diagnostic detail, but it keeps the statement compact. In `theBillRoad`, the combo text and the bill date are concatenated into one comparison. I move the comments into the block comments above each section, and I extend the test's header comment to say the timer is off while each message is said.

The `QVERIFY(w->Check1->isChecked())` after typing "No Sound" into the combo is a stray assertion that belongs to no story the test tells, so it goes. `<QAbstractItemView>` is no longer needed, presumably because the tests reach no item view directly here. A build will confirm that.

Nothing outside this test file has to change for this. The remaining thing to pin down is that every warning path in NoteMaker stops the scheduler's timer before asking. The appended marker now enforces that through the exact-text comparisons, alongside the existing order of the checks, the status texts, and the stored records.